The brush options window and the filter window each build their own check boxes, link boxes and radio buttons from the control declarations. They repeat the same caption, object name, default state, geometry and row spacing. The two copies can drift apart, so the same declaration could look or behave differently in each window. Both windows should lay out these rows exactly as they do now, from a single shared definition.

Today TFormBrushOptions::Build and TFormFilter::BuildOwnControls each make a QCheckBox or QRadioButton with the UTF-8 caption and the Latin-1 name from the ControlDecl. Each checks it when Default is non-zero and places it at x 8 and height 20, with the width minus 16. Each radio is added to the current QButtonGroup. The row then moves down 22 for a check box and 21 for a radio. The track row already has a helper in the shared control-rows module, ui::AddTrackRow. I'll add check and radio builders next to it, plus constants for the two row heights, so the spacing lives with the widget that needs it. Both windows then call these builders. The local name and caption strings are no longer needed and go away.

What stays in each window is what really differs: the connections. The brush window calls SetBrushValue. The filter window reruns the preview, or calls LinkClicked on a link box's click. Each window also still owns the group's creation and naming. Geometry, defaults and step sizes must not change, so I keep the numbers exactly. The header needs forward declarations for QButtonGroup, QCheckBox and QRadioButton, and the source needs the matching includes. A test should check that a built check box and radio keep their object name, caption and default state, and that the rows stay 22 and 21 apart.